Tighten and pin down how the account file's password field is read. A field should count as a hash only when it starts with a setting we allow, and both yescrypt (`$y$`) and SHA-512 (`$6$`) hashes should log in with their password. Every other field is a plain password, even a short word such as "ab" that libxcrypt would accept as a DES setting. No one should get in by typing the stored hash, by typing crypt's failure token against a broken hash, or by typing a bare setting. The plain-text warning should count accounts correctly.

Today the HashedAndPlainPasswords test covers only two yescrypt hashes from hash_password, one garbage `$y$` field, one plain password and one wrong password. It says nothing about SHA-512, about plain passwords that libxcrypt would also read as settings, or about crypt's failure token. The test helper login_field only wraps `::pass[id]`, and the one place that uses it can read `pass[0]` directly, so I am dropping the helper.

The rule I want is the one the test comment will state. A field is a hash when it carries a setting we allow, and it then verifies only through crypt. Anything else is compared as plain text. Because of that, the account "des,ab" is plain: "ab" logs in, and the DES result of crypt_r("ab", "ab") must not. I am listing the allowed prefixes rather than asking libxcrypt whether it can parse the field, because libxcrypt will happily parse a two-letter word as a DES salt. That would lock out a user whose plain password happens to look like one, and it would skew the warning count. The server code that decides what counts as a hash still needs a look, to make sure it uses such a list and includes `$6$` next to `$y$`.

The edge cases matter more than the happy path. A stored hash typed as the password must fail for both yescrypt and SHA-512. A bare `$y$` counts as a hash that can never verify, so neither "$y$" nor "*0" may log it in. The "*0" case matters because crypt can return a failure string, and a naive compare against that string would let it through. The "*0" and "$y$" passwords must also fail against a real hash. A wrong password for a hash account, and the other account's password, must both be refused.

Running fifteen attempts in one test runs into the server-wide pacing of refused logins, which RefusedLoginsArePacedForTheWholeServer already covers. So the loop moves `now` forward by REFUSED_LOGIN_INTERVAL before each try, so no reply waits on the pace. It also pops each connection after its reply, since keeping them all open could probably exhaust the connection slots. I am switching the expectation to a bool mapped to "LG_ACK" or "LG_NACK#4" to keep the table readable. The SHA-512 hash and the DES string come from crypt_r with a zeroed crypt_data, which needs `<crypt.h>` in the test.

The warning line follows from the rule. With y, six, plain, bare and des, the plain-text accounts are "plain" and "des", so the log must say "2 of 5 accounts have plain-text passwords". This confirms that a bare `$y$` counts as a hash and "ab" does not.

I am also adding a StartUp case, HashFields. It checks that fields full of `$` survive loading, and that a trailing extra field after a hash is cut off the same way "b,2,x" is in EditorLeftovers. The input "a,$y$j7T$s$h,x\nb,$6$s$h\n" should load as "a,$y$j7T$s$h" and "b,$6$s$h", with exit status 2 and no particular message, just like the leftovers case.